Opening a BMP can cost far more memory than the file's bytes justify. For run-length encoded bitmaps (RLE8 and RLE4), the header check only enforces the overall picture-size limit. A tiny or damaged file that declares a huge picture therefore makes the reader allocate the whole picture before it finds the data missing. Such a file should be refused up front when its compressed data could not possibly fill the picture it claims. Compression types we do not handle should be refused clearly. Callers should also be able to pass a lower pixel limit than the default.

Today `CheckHeaders` parses the file and info headers and calls `CheckPictureSize` on the width and the absolute height. For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS it also checks that the pixel offset plus stride times rows fits in the buffer, throwing "The file is truncated" otherwise. Any other compression value returns early. That includes RLE8 and RLE4, along with whatever else a file claims. Qt's reader then allocates the full image. The allocation limit is set from `kMaxPicturePixels`, so a file of a few hundred bytes can declare a picture near that limit and get it allocated.

For RLE, I cannot demand that the data cover every pixel. A delta skip, end-of-line or end-of-bitmap code legitimately leaves pixels unset, so a valid file can be much shorter than its picture. What I can bound is the best case. An encoded run is two bytes producing at most 255 pixels, which is under 128 pixels per byte, so I use 128 as the expansion ratio. The shared `CheckDataCanFill` helper compares the needed pixels against the bytes after the pixel offset times that ratio. When the offset lies past the end of the buffer, the bytes left count as zero.

Because skips make short files valid, I only require this proof when the picture is large. If `width * rows * 4` stays within `kReaderAllowanceBytes`, the allocation is modest and I let Qt decode it as before. This matches how the GIF reader treats its screen size. I considered applying the ratio to every RLE file, but that would reject small, sparse, legitimate bitmaps. Capping the pixel limit lower would instead hurt large genuine images.

Once RLE has its own branch, the early return for unknown compressions has no reason to exist. I throw "The BMP compression is not supported" instead of handing such data to Qt. This is probably fine for the embedded JPEG or PNG variants, though I should confirm Qt never decoded those for us.

I also want a caller-chosen pixel limit. `DecodeBmp` and `CheckHeaders` gain a `maxPixels` argument, defaulting to `kMaxPicturePixels` in the header. That argument goes to `CheckPictureSize` and into Qt's allocation limit, so the two stay consistent. One consequence is that `LoadBmpFile` can no longer pass `DecodeBmp` as a plain function pointer to `LoadImageFile`, since the default argument does not travel with the pointer. It needs a small lambda taking data and size, the same as the GIF loader. Other callers of `DecodeBmp` should still compile thanks to the default, but they deserve a quick look.

Tests should pin down several cases:
- An RLE8 header declaring a picture well beyond the allowance, with only a handful of data bytes, is refused before decoding.
- A small RLE picture that ends early with an end-of-bitmap code still decodes, with the unset pixels left to Qt.
- An RLE file whose offset points past the end of the buffer is refused when the picture is large.
- An uncompressed short file still reports "The file is truncated".
- An unsupported compression value gives the new message.
- Passing a lower `maxPixels` rejects a picture that the default limit would accept.